When a data frame whose row labels repeat (a bootstrap sample, or a pd.concat of parts labelled alike) is reordered after construction, fields read by position can no longer be matched to their rows. Today such a reorder goes unnoticed. It should be caught. The error message should also show a concrete way to give rows distinct labels, because the advice in it is too vague to act on.

The check `same_repeated_labels` counts labels instead of sorting them, because labels of mixed types do not sort. Right now it sits inside the anonymous namespace, so it is private to this file. The getter's data-order check in the other file needs it. That check compares the labels data had at construction with the labels it has now. It currently gives up whenever the labels are not unique, so a reorder with repeated labels passes silently. I'm moving the closing of the namespace above the function so it gets external linkage, and declaring it in the header with the full doc comment. That leaves only a short "counted, not sorted" note at the definition. This beats copying the counting logic into the other file, and the other file can still run its cheap hash-sum pre-filter before calling this.

The message from `repeated_pairing` says "give the rows labels of their own", which leaves the user guessing. It needs a working recipe. New labels must not be 0 to n-1, because a reorder of those cannot be told from a reset. So I'll suggest reset_index(drop=True) followed by a rename to "r{}" labels, applied to both the table and the values. The braces have to be doubled inside vq::format. Tests should pin down that a reordered repeated-label table is refused, that the same order is accepted, and the exact message text.